Documents written by other programs can hold elements whose names contain !, :, or \. Today those elements cannot be opened, read, copied or removed here, because such names are refused outright. Only creating or renaming to such names should be refused. Copying a storage into another of our storages should carry those elements over whole, under their own names.

Right now check_name rejects a null or empty name, one over kMaxNameUnits units, and any name holding / \ : or !. Every entry point calls it, so an element another writer named "bang!name" can't be opened or destroyed. CopyTo copies children through the public IStorage calls into the destination, so it fails on such a name too. My plan is to split the check. check_name keeps only the empty and length tests. A new check_new_name adds the character ban, and RenameElement's new name and MoveElementTo's new name call it. Creation paths probably need it as well, and I still have to look at those. Copying can't go through CreateStream, which has to refuse the name. So I'm adding an IElementTree interface, answered only by our storages, whose TakeCopy deep-copies a Node and merges it under the given name.

Two edge cases. The destination may sit inside the source. TakeCopy therefore deep-copies before merging, and CopyTo snapshots its filtered children into a vector before copying any of them. The snapshot's allocation can throw bad_alloc, which maps to STG_E_INSUFFICIENTMEMORY. The test should respell the names in a written file. Then it checks that each odd stream reads back and that CopyTo gives a file whose listing keeps the odd names. Creating "new!name" and renaming to "still:odd" must fail, while destroying "bang!name" succeeds.